When the destination disk is full, or a quota or the file system's largest-file limit is reached, the block copy fails and every other copy method is then tried on the same file. Each of them only fills the disk again. The wanted behaviour is to stop after the first failure, log the file as failed, keep the previous copy, and go on with the run.

Today `Succeeds` rethrows `SourceRefused` and the exception listed before it, and turns every other `std::exception` into false. `TryEveryMethod` therefore treats a full disk like any other failure. It checks `mount.Lost()`, calls `PrepareAgain`, and goes on to the other methods. Those methods write at least as much, with holes written as zeros, so each one fills the disk again for nothing. The existing disk-full test pins that down with the labels "1 method", "2 method", "3 method". I'll let the block copy report no-room failures (ENOSPC, EDQUOT, EFBIG) as their own exception, a subclass of `Error`. `Succeeds` then rethrows it, and `TryEveryMethod` catches it around the first attempt.

The order after catching matters. The lost-drive check still runs first, because a vanished disk also looks like a failed write and has to end the run. Only after that do I log the file's failure and return false, before `PrepareAgain`. I considered checking errno in `TryEveryMethod`, but the reason is only known inside `BlockCopy`, so it stays there. `Finish` must set its failure too, because an `ftruncate` refusal can be a file larger than its file system takes. The test should expect only the first method per file, show that the previous copy survives, and show that the run continues.